When a conversion batch runs and tasks fail, the window pops up a separate warning box for each failure. A batch that fails throughout, such as on a full disk, stops the user again and again, and the box does not say which input file failed. Failures should be collected and told once, after the batch ends, naming each file.

Today FFConverterTerminate handles each task report inside Synchronize and calls Application->MessageBox with ATerminateInfo.ExceptionMsg right away whenever the report carries an exception. The progress cell shows "100%" when the report is also marked Finished, and only the engine's message names anything. I want to collect failures in a vector of TFileCause, pairing the row's caption with the reason, and mark the row with FailedText. That constant moves into JobTexts.h so both files can use it. EndBatch, after the command states, shows one box built by FileCauseLines, then runs the after-done action.

Routing the report by failure first, rather than keeping the Finished branch, puts failed rows in the failed state. One edge case: a failure can be reported after EndBatch already ran, or with no batch at all. So FBatchEnded starts true, btnStartClick clears it, and EndBatch sets it again, so a late failure is told at once. Swapping the vector out when the box is shown keeps an old batch's failures out of the next box. A test should cover several failures giving one box at the end, a late failure giving its own box, and a missing row still being reported.